The sound manager only runs on the desktop, because it talks to SDL2_mixer directly. We now want the same program to play sound in the browser through Web Audio. Named sounds should load, play, loop and stop there just as they do on the desktop. The spectrum, the channel levels and live recording cannot be offered in the browser. Each of those operations should print one clear "ERROR: " line there and do nothing else, instead of failing to build or misbehaving. The rule that one manager at a time owns the audio device should be reported plainly to a second manager that tries to initialise.

Today the manager header forward-declares Mix_Chunk. The manager keeps a SoundDevice member, stores its samples as Mix_Chunk pointers, and hands those to startChannel, which reports failure through SDL's error. The implementation includes the SDL and SDL_mixer headers. It loads with Mix_LoadWAV, reads failures from Mix_GetError, frees thread state with SDL_TLSCleanup, checks device.isOpen to detect a second init, and calls analysis->attach to hook the spectrum onto the output. SDL is woven through the manager, so it cannot be built against any other output.

I want SoundDevice to be the single place that knows the platform. On the desktop it uses SDL2_mixer; in the browser it uses Web Audio. The manager should only see an opaque SoundDevice::Sample. Loading becomes SoundDevice::loadSample and errors come from SoundDevice::getError. Thread cleanup goes through SoundDevice::releaseThreadState, and hooking the analysis becomes SoundDevice::measureOutput. SoundChannels has to take SoundDevice::Sample too, and its comments should stop talking about the mixer and SDL's error. Its haltAll goes away from that interface. The stop-everything step probably belongs inside the device's close now, but that still needs a look.

I could keep a SoundDevice member and scatter platform checks through the manager. But the output really is one per process, just as the channels already are in SoundChannels with only static operations. A per-manager device object suggests there could be several, so I make the device's operations static. I then need some other way to tell which manager owns the device. A file-scope owner pointer, read through a small ownsDevice helper, does that. When init finds an owner that is not this manager, it prints "ERROR: Sound device already used by another sound manager" and leaves the device alone. A second init on the owning manager still prints "Sound manager already initialised". Browser refusals go through one small helper. It takes the platform's reason, prints it if there is one, and tells the caller to return.

There are edge cases to handle and document. In the browser a file is decoded after the load returns, so a play asked for before decoding finishes must start once decoding is done, unless it is stopped first. The Web Audio context stays silent until the page has had its first click, touch or key, and the init comment should say so. allocRecordBuffer and startRecording print "ERROR: Recording is unavailable in the browser", and startRecording returns 0. updateSpectrum and drawSpectrum print "ERROR: The spectrum is unavailable in the browser". updateSpectrum then reads nothing, so the levels stay as they were. Before init or after shutdown, a load must still take its slot without a sample and give "sound is not running" as the reason. The samples array keeps a null wherever a file failed to load.

The class comment and the init comment both need rewriting. They should describe the platform split, say that measuring and recording are desktop-only, and explain the ownership refusal. init still empties the table before it checks ownership, so even a refused manager starts clean.

The tests should pin down several behaviours. One fills every channel with repeating plays and expects the next play to return 0 with "ERROR: Cannot play hum (all 32 channels are busy)", then expects a play to succeed after one stop. Another checks that loads before init and after shutdown produce the "Could not load … (sound is not running)" line and the follow-up lookup errors. A third checks that a second manager is refused while the first owns the device, that its going away leaves the first playing, and that a new manager can open the device once the first has shut down.